In the registry unit tests, only the fixture sits inside the anonymous namespace, and every test body is defined outside it. All the test code in this file should have internal linkage. That keeps generated test classes from colliding with same-named symbols in other test files linked into the same binary.

Right now the anonymous namespace closes just after the RegistryTest fixture, which holds a saved_ string among its members. Every TEST_F that follows is therefore at namespace scope with external linkage. That includes the ones running from RootsLiveBelowKelvaraRegistryInSeparateFiles through ConcurrentWritersKeepEveryValue. The classes generated from names like RegistryTest_RootsLive... could then clash at link time with tests in other files that reuse the fixture or test names. The layout is also inconsistent: the fixture is treated as file-local, but the tests built on it are not.

The fix is to move the closing brace of the namespace to the end of the file, so the fixture and all tests share one anonymous namespace. I prefer that over wrapping each test separately or leaving the brace where it is and renaming tests. GoogleTest registers tests through static initializers, so discovery still works from inside an anonymous namespace. No test logic changes. The check is simply that the file builds and every test is still discovered and runs.